Loading a large scene is slow. Every added human or entity regrows the object and entity arrays from scratch, and finding a human by name means walking the whole object list. There is also no place to keep a cached copy of the level's script text between uses. Scene loading and name lookups should scale with scene size. A scene reset must still leave nothing behind from the previous level.

Right now the scene globals track `gObjects`/`gNumObjects`, `gObjectOrder` and `gAllEntities`, but nothing records how much storage is actually allocated. So every append probably reallocates to exactly count+1. Name lookups have no index and must scan `gObjects`. I want to store capacity separately, in `gObjectsRoom` and `gAllEntitiesRoom`, so the growth code elsewhere can grow geometrically. I also want a `HumanNameIndex` (`gHumanNames`, declared in the new human_name_index header) to make name lookups cheap. And I want a `gCacheScript` buffer so the level script isn't re-read each time. I'm keeping these as plain globals next to the existing ones rather than wrapping the arrays in a container. The rest of the code indexes these raw arrays directly, and a container would ripple through every caller.

The risky part is `qvx7_ResetSceneGlobals`. It already frees `gObjectOrder` and `gAllEntities.members`, so the capacities must drop to zero at the same point. Otherwise the next append would believe it has room in a freed or null buffer. The name index must be emptied with `qvx7_ForgetAllHumanNames()`, or stale names will point at humans that no longer exist. `gCacheScript` needs to be freed and nulled. The append, rename and delete paths for humans still need a look so they update the room counts and the index. A test should add many humans, reset, then add again and look up names. It should check that lookups hit only current humans and that nothing reads past allocated storage.